The folder lock's interface is looser than it needs to be. The two-second wait before the user is asked is exposed as a writable global. The lockless path takes a mode it never reads. The header does not say that, without flock, readers also wait for each other. An unused helper for recognising temporary names lingers too. I want a tighter interface and comments that match the behaviour.

Right now `FolderLockPatienceMs` is a global int, initialised to 2000 and declared extern in the header. `askToWaitOn` compares `waitedMs_` against it, so any code can change how long a wait lasts before the retry/cancel question. Nothing seems to need that, but I still need to check, tests especially, before I make it a file-local constant next to `PollMs`. The header comment then names two seconds directly rather than pointing at a variable. `lockless(TFolderLockMode)` ignores its argument, because the exclusive owner-file record is the same for readers and writers. So I drop the parameter in the declaration, the definition and the one call in the constructor. The honest consequence goes into the header's opening comment: without locks, readers take turns with each other too.

`IsTemporaryName` appears unused, so I remove its declaration and definition. Whether `temporaryKind` still has other callers needs a look, so the build stays free of unused warnings. No behaviour should change. A test should still see the question appear only after the patience runs out, and then again after each further such wait. It should also see a second shared holder wait on a lockless file system.